Exported spreadsheets do not match the grid. Money columns show in the grid to the cent and prices to four decimals, but the exported workbook writes them as bare numbers. Excel then shows whatever digits the value has, for example 12.5 instead of 12.50, or a long tail of binary-rounding digits. Users comparing the export against the screen or pasting it into reports get inconsistent columns. The export, in both the .xlsx and the legacy .xls format, should keep the value numeric and display it with the grid's decimals. Small and large integer fields and currency fields should also export as numbers.

Right now the xlsx writer has a single cell style. kStyles declares one cellXfs entry with numFmtId 0, and writeNumber emits a plain `<c r=...><v>…</v></c>` with no `s` attribute. The value text comes from std::to_chars, which gives the shortest text that reads back exactly. That is the right way to store the value, but Excel then uses the General format to display it. The value itself is fine. What is missing is a number format on the cell. Rounding the value to text, or writing it as a string, would break sums and sorting in the sheet. So I want to keep the exact double and attach a format.

For xlsx, I add two cellXfs entries after the existing default so that index 0 keeps its meaning. Index 1 uses the built-in numFmtId 2, which is "0.00". Index 2 uses a custom numFmt 164 with formatCode "0.0000", because no built-in format has four decimals. Custom format ids start at 164, and the numFmts element has to come before fonts in the stylesheet. The cellXfs count goes from 1 to 3. A new writeFixed(row, col, value, decimals) maps 2 to style "1" and 4 to style "2". Any other decimal count falls back to writeNumber. A non-finite value also falls back, because the styled path writes the to_chars text directly. The styled path calls startCell first, so the row-order check still applies.

writeFixed goes into the shared writer interface as a pure virtual. The BIFF writer needs its own FORMAT record and two extra XF records appended after its existing 24, and the export loop needs to choose it for Float and Currency fields that have a figure kind. While in that loop, SmallInt and LargeInt should go through writeInteger, and Currency should fall through to writeNumber when it has no figure kind. The display value and decimal count come from the figure-kind helpers, so the exported number matches what the grid shows.

Tests should unzip the xlsx and check three things. The stylesheet must be valid, with the counts matching the entries. A money cell must carry s="1" and a price cell s="2". A figure value must still round-trip exactly. I should also check that decimals of 3, and NaN, produce an unstyled cell.